Saving an XML document and saving CSV text each carry their own copy of the "write to a .tmp file, then rename over the target" routine. Small file checks such as is_file, is_folder and remove-quietly are also re-declared in several firmware and shell files. I want one shared way to do these so that error messages and behaviour stay the same everywhere and fixes land once.

Today XmlDocument::save opens path plus ".tmp" with std::ofstream and streams the pugi document straight into it with format_raw, no declaration and UTF-8. It throws Error with strerror(errno) if the open fails. After close it removes the temp file and throws "Cannot write file" on a failed write. It then renames over the target and on failure removes the temp file and throws "Cannot replace file". CsvText::save does the same thing with a byte buffer. I will pull this into one write_file_atomically(path, contents) in the shared file-system header. That header also gets is_file, is_folder and remove_quietly, which are now copied into anonymous namespaces in several files. To fit a string-based helper, XML save first renders into an std::ostringstream with the same pugi flags. That costs one in-memory copy, which is fine for these documents. I prefer it to passing a stream callback.

The helper has to keep the existing messages and the temp-file cleanup on both failure paths. The load checks that used exists() now call is_file(), so directories also count as missing. That matches what BankDocument already did. Tests should cover a round-trip save, a target that already exists being replaced, and no stray ".tmp" left after a failed rename.